Erasing a range of the screen, as in a full clear or an erase-in-line or erase-in-display, is slower than it needs to be when protected cells are erased as well. Every cell is still read and tested as if some cells might be skipped. That mode should take a lean path. The visible result must stay exactly the same, including the cleanup of double-width halves just outside the erased range.

Today `VIO::Erase` walks the range row by row. For each cell it loads the old value, skips the cell if it is protected and `eraseProtected` is off, stores the filler, and records the first and last erased index with their old contents. Those ends are used afterwards for the double-width halves beside the range. The loop also sets `InheritPending` when a field-bit cell is erased and `Inherit` is on. When `eraseProtected` is set, nothing is ever skipped. So the first and last erased cells are simply `start` and `start + length - 1`. I can load their old values once, through `LinearCell`, before the loop, and have the per-row loop only store the filler. The skipping path keeps its per-cell load and bookkeeping, because there the ends really depend on which cells are protected. I still call `AddBox` for each row in both modes.

I am also taking the `InheritPending` update out of the per-cell loop, in both modes. That means I have to make sure field-bit inheritance is still triggered wherever it is needed. That part still needs a look. The early loads assume `length` is at least 1. With zero, `lastErased` would land before `start`, so I need to check that callers or an earlier guard rule that out. Tests should cover these cases: an erase with `eraseProtected` on and off over protected cells; a range spanning several rows; and double-width characters straddling either end, which must be fixed up the same as before.